tidewatch-ports scans once and exits, so there is no easy way to see what a steady, repeated scan costs. That matters for anyone tuning the scanner for a long-running watcher. Please add a `--repeat <n>` option that runs the scan n times against the same source and prints only the final list, in table or JSON form as usual. It should default to a single scan. Anything other than a whole number of at least 1 should be rejected with a clear usage error, just like other bad arguments.

Today main parses the command line. It rejects a parse failure or any positional argument with exit code 2, printing the error text and the help. Then it picks a source, which is either lsof at a given path or PortScanner::platformSource(). It calls source->query() exactly once, writes result.detail to stderr and returns 1 if the result is not ok, and otherwise prints a table or JSON. No path reuses the same source for more than one query. So timing the whole process mostly measures startup and one cold scan, and says little about the steady state.

I'll add a repeat option that takes a value and defaults to "1". I'll read it with toInt(&ok) next to the existing check, so a bad value leads to the same exit code 2 and help output. That exit path needs a little restructuring. The parser's own error text comes first. If that is empty and there are stray positionals, it reports "unexpected argument: …". Otherwise the fault must be the repeat value, so it gets its own message that quotes what was given. Zero and negative numbers are rejected, and so is non-numeric text. I'm not adding an upper bound.

The query becomes a loop over one source object, keeping the last QueryResult. Any failing scan stops the loop, prints its detail and returns 1, because a scan that fails partway should not be hidden by a later success. I'm deliberately not building a new source per iteration, since reuse is exactly the cost being measured. A test should check three things. "--repeat 0", "--repeat x" and "--repeat -1" each exit with 2 and the new message. A stray positional still reports "unexpected argument". A run with "--repeat 3" against a fake lsof prints the same output as a single run.